When a palette was read with CMYK or Lab colours, saving it as an Adobe Swatch Exchange (.ase) file turns every colour into RGB. The original ink or Lab values are lost, so a designer who opens and re-saves a CMYK swatch file gets back an RGB approximation instead of the colours they started with. Colours that came in as CMYK or Lab should be written back in that same space, as they were read, to a float's precision. Colours with no such origin should still be written as RGB, and naming should behave as it does today.

Right now `writeAse` writes every colour block with the model "RGB " and three floats, each channel over 255 through `floatBits`. The palette does keep the CMYK or Lab values a swatch was read as, but this writer never looks at them. So a CMYK or Lab file that is read and then written back always comes out in RGB, even though .ase can hold both CMYK and Lab.

My plan is for each colour to ask for its source colour and, when there is one, write "CMYK" with four floats or "LAB " with three. The file's reader side already fixes the ranges: inks and L run 0 to 1, and a and b are stored as they are. I take the source values to be in the 0–100 scale the .aco writer also assumes, since it uses steps of 655.35. So the inks and L are divided by 100, and a and b go out unchanged, which allows negative values. I'll pull the float-to-bits step out of `floatBits` into `bitsOf` so both paths share it. I'll also move the model and channel writing into `putChannels`, with RGB as the fallback when there is no source.

To find each colour's source, I'll use the shared `sourceColorAt` with a cursor instead of searching per colour. The source colours are kept in index order, and the writer asks in index order too, so one cursor walks them once across the whole loop. That cursor has to start at 0 before the loop. The .aco writer needs the same lookup, so it belongs in the common code rather than here.

Names are unchanged: `putName` still gets the RGB colour. That means an unnamed CMYK swatch is still called "R=r G=g B=b", which is how Illustrator names an unnamed swatch. I'll update the header comment to match.

Tests should read a CMYK .ase and a Lab .ase, write each one, and check that the channel floats come back the same. The Lab test should include a negative a or b. Another test should mix RGB and CMYK colours in one palette to confirm that only the sourced colours change model. A palette with no source colours should still come out byte for byte as RGB. The expectations in the round-trip test probably need a look as well.